The apply command keeps its flag values (files, values, detach, non-interactive, SCM info, proceed-when-dirty, home) in namespace-level globals. Any other code can read or change them, and one does: the installer picks up the apply values without being asked to. Tests have to reset a global before they call a helper. The outcome wanted is that every apply run carries its own settings explicitly. No leftover state should pass between runs or into unrelated callers, and the helpers should be testable without touching process-wide variables. For users, the behaviour of apply should stay the same.

Today applyDocument reads ApplyHome to overwrite the document's metadata home and ApplyDetach to decide whether waitForTasks detaches. fillInOnSuccessPolicy sets onSuccessPolicy to ARCHIVE when stdout is not a terminal or ApplyNonInteractive is set. All of these are mutable globals, defined here and declared extern in the header, with a comment saying the installer reads them too. That hidden coupling is the real problem. The installer's BuildContext call quietly merges whatever &apply::ApplyValues holds, and the policy test has to reset ApplyNonInteractive by hand.

I want one plain struct, Options, in the apply namespace. It holds Files, Values, Detach, NonInteractive, IncludeSCMInfo, ProceedWhenDirty and Home, with the same defaults as the globals. applyDocument takes it as its first parameter and passes it down to fillInOnSuccessPolicy. The command then builds one Options from its flags and captures it in the per-document step. I considered keeping the globals behind accessor functions, but that would still leave shared state. I considered passing individual bools, but that is the positional-argument mess the parser already suffers from: ParseDocuments takes a row of unnamed trues and falses. So I'll give ParseDocuments and ForEachDocument a ParseOptions of their own in the same spirit, and have ReadNextYamlDocumentWithProcess take a ToProcess directly.

The installer should stop including the apply header and pass nullptr for values. Losing ApplyValues there is intended, because those were never its own inputs. The installer's old positional call passed file=false, so its new ParseOptions must set Process.File to false to keep that. The fillInOnSuccessPolicy test should call it with a default Options{} while stdout is captured, and still expect ARCHIVE. Other callers of applyDocument and the flag registration still need checking so they fill the struct rather than the removed globals.